The colour-choice dialog and the on-screen keyboard dialog each build their own bottom row of buttons: one on the left, then Cancel and OK on the right. Each also wires Cancel to reject and OK to accept. The two copies can drift apart in width, spacing or wiring. Touch dialogs should share one consistent action row.

Right now TColorChoiceDialog builds its foot row by hand. It gives `more`, `cancel` and `ok` a minimum width of 150. It puts them in a QHBoxLayout with spacing 12, `more` on the left, then a stretch, then Cancel and OK, and adds that layout to contentLayout(). It then connects cancel to QDialog::reject and ok to QDialog::accept. TKeyboardDialog repeats the same lines with `clear` as the leading button. Both derive from TTouchDialog, so I'm moving this into TTouchDialog as one helper that takes the leading, cancel and ok buttons. The helper adds the row to m_content and makes the reject and accept connections.

The buttons themselves stay with each dialog, because the texts are theirs to translate. The object names given to touchui::makeButton also differ per dialog. The `more` → moreColors connection stays in the colour dialog. I have to remove both dialogs' own reject and accept connections, otherwise each slot would fire twice. A test should check that Cancel rejects and OK accepts exactly once, and that the buttons keep their 150 minimum width and left/right placement.